After Apply in the mount properties sheet writes a new configuration but the mount then fails, the sheet stays open. A second Apply then tells the user the configuration "was changed by another program" and saves nothing, though the only change was the sheet's own write. Separately, a list refresh while the sheet is open reloads the entry, so Apply compares against a record the user never saw. Apply should judge changes and the store against the record the sheet opened on, or that it last wrote. It should retry cleanly after its own failed mount and still refuse real outside changes.

Today ApplyChanges takes its baseline from entry_->status->mntargs. The "nothing changed" test in step 2 uses it, and so does the FstabCheckUnchanged call that guards the write. Step 7 then calls fstab_replace with old as the record the store must still hold. The entry's status is replaced only when the mount succeeds and a fresh status is read. If the write succeeds but the mount fails, or the fresh status has no record, the entry keeps the old record while the store holds the new one. The next Apply checks the store against the stale record, gets FSTAB_STATUS_CHANGED, and blames another program for the sheet's own write. The newfs test even asserts that behaviour now, and it has to change to expect a real retry returning ERROR_FILE_NOT_FOUND, with no "changed by another program" box.

The second problem has the same cause. The list owns entry_->status, and a refresh can replace it while the sheet is open. Apply would then accept whatever the refresh loaded as its baseline and could write over another program's change. The sheet needs its own copies, taken when it opens and independent of the entry.

It needs two copies, not one. shown_ is the record the user is editing against, used for the "nothing changed" diff. in_store_ is what the store holds as far as this sheet knows, used for the FstabCheckUnchanged check and as the expected record in fstab_replace. One record cannot serve both. After a failed mount the store holds work. If the diff compared against that, the second Apply would find nothing to do and never retry the mount. So shown_ moves only after a full success, when it takes the fresh status's record. in_store_ moves after every successful write, whether or not the mount worked. It also moves after a successful revert, to old, since the revert puts the old record back. The rename bookkeeping (old_key_deleted) must read in_store_ too, because that is now the record being replaced.

Both copies are made in the constructor from the stored record, before the entry can be refreshed. If either copy fails, I free the working record so the existing out-of-memory path runs. When the file system has no record, both copies stay null, so the store check still expects no record. After a first write for a new file system, in_store_ holds that record, which is what the newfs case needs. A helper does the copy-and-swap for in_store_. If it runs out of memory, in_store_ ends up null, so the next Apply sees the store as changed and refuses to write rather than overwriting. That direction is deliberate. For shown_ after success I keep the previous copy if duplication fails. The destructor frees both. The header should expose shown() read-only and explain in the class comment that a list refresh does not move the sheet's baseline.

The tests should cover one Apply whose mount fails on the first try and succeeds on the second. Run it once with a same-key option change (threads set to 20) and once with a mount-point change to another key where the revert is declined. In both cases the second Apply should return 0 with no "changed by another program" prompt. The store should hold the expected key and, for the same-key case, Threads 20. A third Apply should find nothing to do.

A race helper that keeps moving fs1's record between drive letters with FstabReplaceMntArgs probably backs a stress test. That test would check that an open sheet, with the list refreshing under it, still refuses to write over those outside moves. I still need to look at how that test drives the list refresh.